The ExportFont tests register DejaVu Sans under extra aliases, among them "Arial", and never take them back. Those aliases stay in the global font registry for the rest of the test program. Other tests that expect an unregistered "Arial" to fall back to the label face then see the wrong font, depending on test order. The registry should be left with only the label fonts once the ExportFont suite ends.

Right now RegisterTestFonts runs its body once behind a function-local static. It calls RegisterLabelFonts and then adds DejaVu under "Carlito", "Arial" and "\u00C4rial" through AddFontMemResource. ExportFont::SetUp calls it before every test, but the static makes every call after the first do nothing. The aliases are never removed, so any suite that runs after ExportFont in the same binary finds "Arial" resolving to DejaVu instead of falling back. Resetting only at process exit would not help, because the leak happens between suites. Clearing in each test's TearDown would mean re-reading the DejaVu file for every test.

I'll move the work to SetUpTestSuite and TearDownTestSuite. Setup drops the static guard and registers everything each time the suite starts. Teardown calls ClearFontRegistry and then RegisterLabelFonts, so what remains matches what other suites probably expect. I need to check that ClearFontRegistry exists and really empties what AddFontMemResource added. I also need to check that calling RegisterLabelFonts more than once is harmless. A useful test runs a fallback check for "Arial" after ExportFont in the same binary and confirms it gets the label face.